The response-parser tests have two helpers that print a parsed SOAPParameter tree in a compact text form. One prints name, text, nil and children. The other also prints namespaces and attributes, for checking records made from blocks. Both walk the tree the same way and differ only in those two extras. If one of them changes how nil, text or children print and the other does not, their outputs drift apart and the tests compare against inconsistent strings. I want one shared way of walking the tree, with the short and full forms kept exactly as they print today.

Right now `Shape` and `Full` are two recursive functions with almost the same body. Each starts from `p.GetName().name`, returns the name plus "~" when `IsNull()`, returns name "=" `GetString()` when the node is not `IsStruct()`, and otherwise wraps the children from `GetArray()` in braces, separated by commas. The only difference is that `Full` adds "@ns" when the namespace is not empty and a "(key=value;...)" group when there are attributes. Each one recurses into itself, so `Full` always prints the full form all the way down and `Shape` never does.

I'll merge them into one `Describe(p, full)`. The flag decides whether the namespace and attribute parts are printed, and it is passed down unchanged in the recursion. `Shape` and `Full` stay as thin wrappers that call it with false and with true, so every existing test call site keeps compiling and produces the same strings. I'm not adding a richer options type or separate namespace and attribute flags, because no test needs those parts apart. I also won't make `Full` add its extras on top of the result of `Shape`, since the extras have to appear at every level, not only at the root. The comment describing the full form moves up to the merged function.

The order inside each node must not change. The namespace comes right after the name, then the attribute group, and only then the nil, text or children part. In the full form a nil node with attributes must still print the attributes before "~". The comma rule still compares each child against `GetArray().back()`, same as before. No new test is needed. The existing `EXPECT_EQ` strings that use `Shape` and `Full` already pin the output and have to pass unchanged.